The Folder, Root and Boots exFAT scan-truth row files all attach the same parameterized test to one shared fixture. Each file's rows should run as a distinct test of their own, so they can be listed, filtered and reported apart without clashing.

Today the Folder file declares TEST_P(ExFATScanTruth, DeletedAndLostFileScansReadEveryFileAsWritten) and instantiates it with the Folder prefix. The Root and Boots files declare the identical test on the same fixture under their own prefixes. In googletest an instantiation covers every TEST_P of its fixture, and one fixture and test name defined in several translation units probably collides. Either rows get mixed across files or the registration fails. In either case a file's rows do not run as a test of their own.

My fix is to give each file an empty subclass of ExFATScanTruth, here ExFATScanTruthFolder, and point both TEST_P and INSTANTIATE_TEST_SUITE_P at it. The shared fixture, the helper ExpectScansReadEveryFileAsWritten, and the TRow values stay as they are. Root and Boots need the same treatment with their own subclasses. A check should confirm that the Folder rows appear only once and only under ExFATScanTruthFolder.